When a finger has no notes, cleanUpControllers deletes every event it wrote. That also deletes the program and bank changes it set for its own member, so a member programmed from a note-less finger loses its instrument. Display-only events on channel A are not removed either. Program and bank changes should stay with the member whichever finger wrote them. Every other command from a note-less finger should still produce nothing.

Right now cleanUpControllers removes any event whose finger is below FINGERS_PER_MEMBER, whose midi is non-zero, and whose finger on channel midi & 0x0F has no notes. The midi != 0 guard lets display-only events on channel 0 through. They keep their channel in the status byte and carry only text, so for channel A the whole message is 0. I'll widen the guard so an event with text also counts.

The more serious problem is that the kill takes program and bank changes with it. Those belong to the member as a whole, not to the finger that wrote them. I'll keep a live channel message whose controllerSlot is SLOT_PROGRAM or SLOT_BANK, and kill everything else as before. Volume, controllers, gradual changes, pedal and bend still vanish.

Tests should check these cases:
- P5 and P5/3 still come out when the finger has no notes, while V50 and X7 do not.
- Pedal, bend and gradual changes are absent.
- Commands aimed at another member through @B all survive, probably because they carry NO_FINGER.
- A member with no notes at all keeps its program in the song.

The label-ownership expectations in the stereo test need updating to match.